Some statements in this file and in the operations window are wrapped across lines even though they would fit on one line. The goal is to reflow them to the project's wider line-length limit, so the files read consistently and formatter runs don't churn. Behaviour must stay exactly as it is.

The LinhasImportacao constructor signature is split across two lines, with `velmor::Velmor& linhas` on its own line. Inside Grava, the call that builds `totais[c]` from `Substitui` with the old and new amounts is broken after its first brace argument. In JanelaOperacoes::mostraTotaisUF, the declaration of `totais` breaks after the `=`. These breaks look like they came from a narrower column limit than the one the project now uses. So I'm collapsing the constructor signature and the `totais` declaration to single lines. For the `Substitui` call, the whole expression fits after a break at the assignment, so I'm breaking there instead of between arguments.

This is purely whitespace. I'm not touching tokens, argument order or the `std::move(chave)` initialiser. The formatter configuration probably needs a look so that later runs keep this layout. Nothing new needs a test. A plain build, plus the existing tests for the Grava totals if there are any, should show that behaviour is unchanged.